A Korvanel that follows another desk learns that a call is ringing, but never how it ended: answered here, answered on another computer, missed or blocked. The follower's history therefore cannot record the outcome of calls it followed. Followers should read back the answered and event messages that the followed desk already publishes. Messages that are malformed or that belong to some other system should be ignored. The message tests should cover reading both kinds.

Today the messages module can write an answered payload and an event payload for each call event kind (Incoming, Answered, Missed, Blocked), but it can only parse calls, acks, alarms and switches. The network side is going to subscribe to the followed desk's answered and event topics and turn them into news for the host's history, so it needs parsers that return a host name and an event with its call. I'm making parsing the inverse of the existing writers, not giving followers a new message format. Home-automation systems already consume these payloads, so their shape is fixed.

In this test file, the foreign-payloads test already checks every parser against a table of unrelated payloads, so parseEvent and parseAnswered join those checks. In the answers test I round-trip each event kind through eventPayload and parseEvent with a known caller. I compare the event kind, the call id and the caller. An answered payload built for "kitchen" must come back as "kitchen". Two edge cases need pinning down. A payload whose type string is not one of ours, made by replacing "missed" with "lost", must be refused rather than mapped to some default kind. A call with an empty id must be refused too, because the follower keys calls by id and the network code drops empty ids anyway. Time comparison is left out of the round trip on purpose, since the serialized time probably loses precision.